Several screens each define their own private one-line helper for drawing a solid rectangle in a palette colour. The helpers are near copies that forward to the canvas's filled-box line call. At least two such copies exist, in the cutting-speed lesson screen and in the student-results grid screen, and they differ only in parameter names. This duplication makes it easy for the copies to drift apart, and every new screen is tempted to add another. I want one shared way to draw a filled, palette-coloured box that every screen uses. The drawn output must stay exactly as it is today.

Right now this screen has a static `box` in its anonymous namespace. It takes a canvas, two corner points and a `Palette` value, and calls `c.line(x1, y1, x2, y2, colour(ink), ui::BoxKind::BoxFilled)`. The grid screen has its own `box` with the same signature and body. The only difference is that its parameter is called `colour`, which shadows the conversion function, so it has to write `ui::colour(colour)`. That shadowing is a small sign of how these copies pick up quirks of their own. All the call sites use the helper only to paint a background or a solid block: the separator bar, the white clearing of the drawing area, the grey speed panel, the red cut regions in the rough/finish sketch, and the grid cells.

The fix is a single `ui::filledBox(Canvas&, x1, y1, x2, y2, Palette)` that sits next to `colour` and `BoxKind` in the ui layer. I will delete both local `box` helpers and point every call at it. The argument order stays the same as the old helper, so each call site only changes its name and reads the same as before. I am deliberately not turning it into a `Canvas` member. Canvas works in raw colours, and the palette-to-colour mapping lives in the free `colour` function, so a free function in `ui` keeps Canvas independent of `Palette`. Folding a new `BoxKind` into `line` would also change a widely used signature for no gain.

Not every filled rectangle goes through the helper. `SpeedSettingsPanel` still calls `c.line(..., colour(Palette::white), ui::BoxKind::BoxFilled)` directly, and the outlined boxes use `BoxKind::Box`. I am leaving those alone. The outlines are a different kind of shape, and the direct white call never went through `box` anyway. Changing it is a separate cleanup, and leaving it keeps this change a pure swap of one helper for another.

The behaviour has to match exactly. `filledBox` must map through the same `colour()` lookup and pass the coordinates through unchanged, with no normalising of corner order. Some sketch coordinates may not be ordered top-to-bottom, and whatever `line` does with them today has to stay. The grid screen passes `Palette(shade)` built from an int, so `filledBox` has to take a `Palette` by value, just as the old helper did. The line width and draw style set on the canvas before a call, such as `setDrawWidth(5)` before the outlined frame, must also still apply in the same way. That means the helper must not reset any canvas state.

Beyond these two files, I need to check the rest of the project for other local `box` or similar helpers and move them over too. I also need to make sure `filledBox` is declared in whatever ui header both screens already include. If some screen had its own `box` that did something slightly different, a blind rename would change output, so each remaining copy needs a look before it is replaced.

A test should pin down that `filledBox` produces the same canvas operation as the old helper. It should issue one filled-box line with the given corners and the colour from `colour(ink)`, and leave the current position, width and style as they were. A rendering check of one screen, say the workpiece drawing or the grid frame, compared before and after, would confirm that nothing visible moved.